When several accounts are checked at once (parallel jobs), the terminal shows no scan progress at all. At a high verbosity with stderr on a terminal, a single account shows a live "Scanning …: N of M judged, K deleted" line. A parallel run stays silent until each account's lines are replayed, even though that run is usually the long one. The wanted outcome is one live progress line for the whole run, summing the accounts still being scanned. It must be erased cleanly before any replayed output is written, so that it never garbles those lines.

Today ScanProgress sets enabled_ only when the level is at least 3, stderr is a tty, and the Reporter is not diverted. A job running as one of several has its Reporter diverted to a records fd, so its progress is switched off entirely. The comment gives the reason: a job's lines are shown later, in turn. That is correct as far as it goes, because a child drawing straight onto the shared terminal would interleave with other children and with replayed output. The result is still that parallel mode, where progress would help most, shows nothing.

I won't let children draw. Each job reports its counts to the running process, and that process owns the one line. The records channel already exists, so a job sends a 'p' record through the Reporter carrying "judged deleted total". I'll add divertProgress for that and have it do nothing when there is no divert fd. In ScanProgress I'll split "diverted" out of enabled_ into an in_job_ flag. When in_job_ is set, update() throttles on kRedrawEvery and then sends a record instead of drawing. It skips the kQuietStart check, because the parent applies that over the whole run. The throttle keeps the pipe from flooding with a record for every message. The drawing code that update() used inline becomes a shared drawLine helper, so both progress kinds fit and overwrite the line the same way, tracking shown_width.

On the parent side, JobsProgress keeps per-account counts indexed by job. set() parses the record with sscanf and drops anything that doesn't yield three numbers. It marks the account as running and redraws, subject to its own quiet start and redraw interval. draw() sums only the running accounts and says "1 account" or "N accounts". It draws nothing when none are running, so a finished account stops counting once ended() is called. The runner needs a JobsProgress member built from the verbosity and test settings. It also has to route 'p' records to set() and not spool them as lines, and call ended() when a job finishes. The destructor erases the line.

Replayed output is the interaction that matters. Reporter::replay has to call eraseProgress before writing a stdout or stderr line, or the progress text would be left mixed into it. The next draw after a replay can then start on an empty line. I'd also check that eraseProgress resets shown_width, so drawLine doesn't try to overwrite width that is already gone.

Tests should pin these down. A diverted ScanProgress sends a 'p' record and draws nothing. JobsProgress sums only running accounts and handles the singular and plural wording. A malformed counts string is ignored. Nothing is drawn before the quiet start. Replay erases any shown progress before writing. When the level is below 3 or stderr is not a tty, both classes stay silent.